ExactRows takes a step argument but ignores it, so callers always get the pointwise derivative. Near a kink in the switches the Newton iteration can cycle between the two sides, and asking for wider differences does not help because the step is dropped. A step wider than the derivative step should yield rows from differences that wide. The header should also say that residual terms need matching exact derivatives.

ExactRows currently leaves its step parameter unnamed, and the header says it is "not used". It is only there so the signature matches ExactRowsByDifferences. The analytic rows give the derivative on one side of a switch kink. When the iteration sits on such a kink, neither side's derivative captures the jump, and Newton cycles. A secant wide enough to span the kink does capture it. So I will give the parameter meaning: any step up to 1e-7, including the default, keeps the analytic path, and a wider step hands the whole job to ExactRowsByDifferences with that step and returns.

I am choosing to delegate rather than blend, for example by adding a difference correction near switches. ExactRowsByDifferences already takes the same arguments and fills the same workspace, so delegating is a single early return. The header comment must describe the new meaning. I am also adding a note that every phi-dependent residual term needs its derivative in exact_rows.cpp, since tests compare the two. Tests should pin that a step of 1e-7 or less still gives the analytic rows, and that a wider step matches ExactRowsByDifferences exactly. Which callers pass a wider step still needs a look.